When no sound card is present, or the sound system has trouble finding a device, starting the live player fills the terminal with about eight lines of ALSA chatter before SDL's own one-line reason. The player already reports the problem in one line of its own, so the extra noise only buries it. Those messages should stay hidden unless `--verbose` is given. The same noise, and the same slow failed attempt, comes back on every alert beep once the first beep has failed; after one failure the alert should simply stay silent. The player also has no way to turn the output volume down.

Today, `SdlSoundOutput` brings up SDL's audio subsystem through its `audio_` member and then opens a device with `SDL_OpenAudioDevice`. Both steps let ALSA and the other backends print every attempt to file descriptor 2. When the open fails, we throw a `HostError` that carries SDL's reason, and the user sees that reason at the bottom of a screenful of backend noise. `Beeper::beep()` is worse. It catches the init failure, or returns on a failed open, without remembering that it failed, so every alert sound repeats the whole search and its output.

I want fd 2 itself pointed at `/dev/null`, not just the stdio stream, because the libraries write to the descriptor directly. That calls for a small RAII type. On construction it flushes `stderr`, saves fd 2 with `dup`, opens `/dev/null` with `O_CLOEXEC` and `dup2`s it over 2. `restore()` flushes again, puts the saved descriptor back and closes it, and the destructor calls `restore()`. If anything fails along the way (for example fd 2 already closed so `dup` fails, or `/dev/null` cannot be opened), it closes what it opened and leaves stderr alone. Losing the real stderr would be worse than noise. A file-scope flag set from `openSoundOutput(bool verbose)` turns the quieting off. Changing SDL's log priority would not help here, since most of the noise comes from below SDL.

The awkward part is the output's constructor. The subsystem starts in a member initializer, before the body runs. So I add a `QuietStderr quiet_` member declared ahead of `audio_`; member order makes it cover the init. The body restores it first thing, so the ring setup runs with stderr normal, and then a local `QuietStderr` wraps just the open and is restored before the error is thrown. That way our one-line message still reaches the terminal. The redirection is process-wide, so anything another thread writes in that window is lost. As far as I can tell, nothing else in the player writes during the open, but I should keep this window as short as the code allows.

For the `Beeper`, a `failed_` flag set on either failure makes later beeps return at once. A `QuietStderr` scoped to the whole of `beep()` covers both the init and the open. The beeper reads the same verbose flag. If `openSoundOutput` is never called (capture mode, perhaps), the flag stays false and the beeper is quiet. That seems right.

Volume becomes `setVolume(double)` on the output. It clamps the value to 0 through 1 and stores it as a float under the device lock, because the callback reads it on the audio thread. In the callback, after the real samples are copied, I scale only those `2 * real` values with `std::lrint`; the silence that follows needs no scaling, and the whole step is skipped at unity gain. With a gain of at most 1, the product cannot leave the int16 range. The `SoundOutput` interface needs the new virtual, so any other implementation, probably the silent clock the playlist can fall back to, needs a version of it too, and callers of `openSoundOutput` need the new argument.

Tests should pin down a few things. After `QuietStderr` is destroyed, fd 2 must point where it did before; a pipe on fd 2 makes this checkable. In verbose mode nothing is redirected. Setting the gain to 0.5 halves the samples, and values outside 0 to 1 are clamped. A `Beeper` whose first open fails does not try again.